The world-window altitude test should check what the engine actually puts on screen. Once the window accessor stops drawing the collected characters, a capture can miss glyphs still waiting in the batch. The test also assumes the font sits in the run directory, but it should use the test font wherever the build puts it.

Right now the fixture writes a config whose font path is built from QM_RUN_DIR plus "/qm-font.ttf". The test then reads pixels with captureWindow on DisplayManager's window right after WorldManager::draw(). With batching on, the glyphs for the green and red cells may still be collected and not yet drawn into the window. Capturing now works only because, as I understand it, getWindow flushes, and that side effect is going away. Calling flush() in each test before capturing would work, but it would be repeated in every capture site. A shared qmtest::captureDisplay() helper that flushes and then captures keeps that rule in one place.

So this test switches to captureDisplay() and to the QM_TEST_FONT definition for the font path, which probably has to be defined in the test build. The other window tests need the same font change, and those that capture the window also need captureDisplay(). Wherever they clear or draw straight into the window, they also need an explicit flush first. The assertion itself stays the same: counting green and red pixels inside cell (10, 5) should still show the higher altitude on top.